The definition checker is a general analysis component, yet it sits under tools, in the tools namespace, with a tools-style include guard. That placement misleads anyone trying to reuse it outside the command-line tools. It should live as part of the analysis layer instead.

The header declares CheckDefinition and CheckDefinitionFileName inside namespace tools. Its include guard is VANTREL_TOOLS_DEFINITION_CHECK_H_, and it pulls in "diagnostic.h" by a bare relative name. The comment says the checker reads a definition file the way the host's item reader and the module will. That makes it core analysis logic, not tool glue. The tools naming ties it to the wrong layer, and the bare include resolves first against the header's own directory, not only through the includer's search path.

I'll move it under analysis. That means renaming the namespace and the guard to VANTREL_ANALYSIS_DEFINITION_CHECK_H_, and including "analysis/diagnostic.h" by its project-rooted path. Diagnostic itself probably has to move to the analysis namespace too, or the unqualified use of it here breaks. Every caller that writes tools::CheckDefinition, and the build files listing these sources, still need a look and an update. The function signatures stay the same. So the existing tests should pass once their namespace and include paths are fixed, and that compiling and passing is the thing to confirm.